Tab order and screen-reader names are checked page by page, each with its own helper or chain-walking code, and each page is tested in isolation. Instead, one check should cover every page as it sits in the real window, so every page is held to the same rule.

Today the database tab test has everyControlIsNamedInTabOrder. It builds a lone DatabaseTab, shows it, and hands the expected object names to the shared checkTabOrder helper. That helper presses Tab from the first control, skips disabled ones, and only looks at accessibleName. The exceptions tab does the same, and the preview and mail-server panels each walk their own chains. A page shown alone can tab differently from the same page inside the window. The accessibleName check also misses controls that are named only by the text they show.

The window-level test will walk the focus chain from the tab widget once, group controls by the page they belong to, and ask QAccessible for each one's name. It will compare the database page against keyList, addColumnButton, deleteColumnButton, databaseSearchField, recordsTable, addRecordButton, removeRecordButton. The tab bar and its scroll buttons are left out, since Qt names them. With that in place, this per-page test is redundant and goes, and checkTabOrder goes with it once no caller is left.